The print journal's open, startAfresh and openReadOnly report failure through a bool return plus an optional QString* out-parameter. A caller that passes no pointer gets a bare false with no explanation. One that forgets to check the bool carries on as if the journal were open. The rest of the robot's error paths, including journal writes, the support bundle and the station lock, are moving to a single way of returning either success or a message. These three entry points should follow the same convention, so that every failure carries its reason and none can be silently dropped.

Today PrintJournal::open returns a bool and writes a message into `*error` only when the caller supplied a pointer. It has two failure points. The first is when the journal file is missing but its witness file exists, meaning the journal was created once and has since disappeared. The second is when opening the database produces a non-empty `problem`, and in that case it calls close() first. startAfresh refuses when the file already exists, then removes the witness and delegates to a fresh journal's open. openReadOnly fails if the file does not exist or if the SQLite connection cannot be opened in read-only mode. Each of these repeats the same pattern of an `if (error)` assignment followed by `return false`, and the message can be lost without anyone noticing.

The neighbouring code already uses a Result type with a Failure carrying the text. The journal's own query helper becomes `failure`, which returns a Failure instead of filling a pointer, and begin, setState and cancelOpen return Result values. copyJournal, writeSupportBundle and StationLock::lockFile follow the same pattern. So I use Result<void> for these three functions. A failure path returns `Failure{message}`, with the same Spanish text built the same way, and success returns `{}`. I could keep the bool and pass the message through a member or a logger, but that would leave this file as the one exception and still let callers ignore the outcome. Result makes the message part of the return value.

The order of operations must stay exactly as it is. On the witness-without-journal path, open still returns before close() and before a new connection name is created. On the `problem` path it still calls close() before returning, so no half-open connection is left behind. The witness file is written only after a successful open. startAfresh passes the inner open's Result straight back to its caller, so the "desapareció" message and database errors keep reaching the technician unchanged. In openReadOnly, `file` is still set before the existence check, which matters because `failure` reads `file`. The lastError text is still captured while `db` is in scope.

Every caller of these three functions has to change. I expect that to include the robot's startup, the --new-journal command, and whatever reads the journal for reports or the support bundle. Places that passed nullptr now receive a message they may want to show. Call sites that tested the bool should test `ok()` and read `error()` instead. Places that used setState's old parameter order will also need a look, because the `error` argument is gone from between `state` and `coupon`.

Tests should cover four cases. First, open on a path whose witness exists but whose journal does not returns a failure containing the native path and the --new-journal hint, and creates nothing. Second, startAfresh on an existing journal fails with the "existe" message, and on a missing one it succeeds and recreates the witness. Third, openReadOnly on a nonexistent path fails with "No existe". Fourth, a normal open followed by openReadOnly succeeds.